The reader's rules can only run as part of writing a report. Each rule both keeps its facts in the record tables and, when the chosen option matches, writes its lines to the output stream. There is no way to read pieces only to fill those tables, for example in an earlier pass. Passing no stream is not an answer, because the rules would still try to write to it. What is wanted is a silent way to feed pieces through the reader: every table is filled exactly as it is when no report is asked for, and nothing is written to any stream.

Today every rule in the reader has the same shape. It keeps what it learnt, and then it writes only if the global `option` names its report. `keep_xref` stores the row and returns when `option != report`. `family_member` stores the member in `fam_husb`, `fam_wife` or `fam_chil` and then checks `option != 'f'`. `name_line` keeps the name, builds the surname list under `'s'`, and calls `report_line` under `'i'` or `'t'`. `sex_line`, `indi_fact`, `header_fact`, `fam_fact` and the OBJE branch of `level2_file` follow the same pattern. Keeping does not depend on `option`, but writing depends on nothing else. A caller that passes a null `FILE *` while an option is set would therefore reach `report_line` with no stream.

I see two ways to get silence. One is to change `option` for the length of a silent pass, but that is fragile: the caller must restore it, and anything else that reads `option` would see the wrong value. The other is a separate copy of the keeping half of each rule, but two copies would drift apart. Instead I fold the stream into the same test. A small helper, `writes(report, out)`, is true only when `option == report` and `out` is not null, and every rule uses it in place of its bare option check. The stream the caller already passes then becomes the switch. A thin entry point calls `handle_piece(piece, nullptr)` and is declared in the header as the rules in silent mode.

"As for no report" also has to cover `build_surname`. It fills the surname report's own structures rather than a record table, so it belongs on the writing side and goes behind `writes('s', out)`. In `name_line`, the test `writes('i', out) || writes('t', out)` keeps its present meaning whenever a stream is given. In `keep_xref`, the early return happens after `row` and `kept` are set, so silent reading still records the cross-reference. The composed text is the only part that is skipped.

I still need to check every other place in the reader that reaches `out` or reads `option`. Record-start handling and anything `apply_rules` does with `out` outside these rules could write unconditionally and would need the same guard. `handle_piece` chooses between `apply_rules<true>` and `apply_rules<false>`, and I should confirm that this choice does not itself write. Whichever pass ends up calling the silent entry point, probably one that gathers records before the report, should also be looked at for reliance on surname state that silent reading no longer builds.

A test should feed the same pieces once with a real stream and once silently, with `option` set to each of `'i'`, `'f'`, `'t'` and `'s'`. It should check that nothing is written in the silent run. It should also check that the indi and fam tables, `indi_read` and the kept xrefs are identical to those from a run whose option matches no report. Finally, a report run with a stream should produce unchanged output.